This editor test file carries its own copy of the message-pumping helper and its own forward declaration of JUCE's dispatchNextMessageOnSystemQueue. Other test code needs the same pumping, and copying it into each file lets the copies drift apart. The file should use one shared helper instead.

Right now the file forward-declares juce::dispatchNextMessageOnSystemQueue and defines a local pump(milliseconds = 150). The helper loops until the millisecond counter passes the deadline. Each time round it dispatches one queued message, or sleeps 1 ms when nothing is queued. The tests need this because the plug-in is built without modal loops, so clicks and modal callbacks only happen when someone drains the queue. I want to move that function, its 150 ms default and the forward declaration into a shared support header, probably in a testsupport namespace. Here I would include support/MessagePump.h and write `using testsupport::pump`, so that every existing pump() call keeps working unchanged.

The shared version has to behave the same way: same default duration, same dispatch-then-sleep loop. Otherwise the timing of the modal-window tests could change. Any other test file that keeps its own copy should switch to the shared helper. I still need to look for those. The existing alert-window tests already cover this path, so passing as before is enough.